The end-to-end test that drives the built program on a virtual X screen keeps its own private helpers for calling xdotool to send keys, type text and read xdotool's output. Other end-to-end tests need the same window driving, so these helpers should be available to them, with one shared behaviour, rather than being copied into each test file.

Right now this test file defines three helpers in its anonymous namespace. Xdotool runs xdotool with the given arguments. It returns the output with one trailing newline chopped off, or an empty string if the process does not finish within 30000 ms or exits with a non-zero code. Keys runs "xdotool key --delay 60" with the given key names and reports success. Type runs "xdotool type --delay 60" with the text. Because they sit in an anonymous namespace, no other test can use them, and a second end-to-end test would have to copy them. I am moving them into a shared header, XdoTool.h, under the tarnel::testing namespace. This file then includes that header and adds a using-directive, so its call sites stay the same.

The shared versions should behave exactly as these do: the same 30000 ms wait, the same non-zero-exit check, the same 60 ms per-key delay, the same single-newline chop, and the same empty string on failure. That way the current test sees no change in timing or results. I still need to create the header and any source file that goes with it, and add it to the test target's build rules with the right include path. I also need to check that the names Xdotool, Keys and Type do not clash with anything else this file pulls in through the using-directive. The existing end-to-end run already covers the helpers, since it types into the main window's tab order. A small check of the newline chop, and of the empty result when xdotool fails, would pin the shared contract down.